Every command handler in the event module unpacks each argument the same wordy way. It calls the getter, checks for failure, returns the error, and then reads `.value()` everywhere after that. In `listen`, `unlisten`, `emit` and `emit_to`, about half the lines are this ceremony. That makes the handlers hard to read and makes it easy to reach for `.value()` on a result that was never checked. I want these handlers, and `eventName` itself, reduced to their real logic: validation errors still propagate unchanged, and behaviour and messages stay exactly the same.

Right now `eventName` fetches the `event` argument as a `Result<std::string>`, returns its error if it is empty of a value, and then runs the character check through `event.value()` three times. Each handler repeats the same shape for the event name and, in `listen` and `unlisten`, for the numeric `handler` or `eventId`. It then uses `.value()` when pushing a `Listener`, inside the `erase_if` predicate, or when calling `deliver`. The logic itself is tiny, and the early-return boilerplate buries it.

The project is moving these patterns onto a `TRELLIS_TRY` expression that yields the unwrapped value or returns the error from the enclosing function. The same conversion is happening in the menu, resources, notification, image and another listener-style module. I'll use it here rather than write a local helper, so the whole codebase reads the same way. One thing to watch is that the macro returns from the *innermost* function. In these handlers that is the lambda declared `-> Result<nlohmann::json>`, and the `Error` from `arg` or `eventName` has to convert into that return type the same way the old `return event.error()` did. It probably does, since the other modules rely on it, but the expansion deserves a look. Inside `eventName` the return type is `Result<std::string>`, so propagation is direct.

After unwrapping, `event` is a plain `std::string` and `id` a plain `std::uint64_t`. The `erase_if` predicate captures by reference and compares against those locals, which is equivalent. In `listen`, `event` is copied into the listener just as before. I'm leaving the `emit_to` target handling as is, because it works on raw json pointers, not a `Result`. Its "missing label" message also stays the same. The ordering of checks stays the same too: the event name is validated before `handler` or `eventId`, so a request with both problems still reports the event-name error first.

Tests should pin down that behaviour is unchanged. A missing `event`, or one with a space or `.`, should return the same error text. `listen` should return the handler id. `unlisten` should remove only the matching window, event and id. `emit_to` should still reject a target without a string label. A non-integer `handler` should still produce the error from `arg`.